Cross-tab data and total cells currently come out in the prepared report without the numeric display format that the cell and total memos specify, so an amount prints unformatted rather than as "6,712.50". Spreadsheet and other typed exports should show these aggregates with the memo's number format, so the figures read the way the designer set them up.

In layOutCrossTab each grid cell gets a style with font, fill, frame and name taken from its look, then the style is interned and the text line is added. Nothing carries the display format of view.cell or view.total onto the style, so outputs that work from the typed value have no format to use. The text itself is probably already formatted elsewhere. The fix is to attach a ValueFormat to the style for Data and Total cells. A look has a displayFormat with a kind and a formatStr. I only act when the kind is DisplayKind::Numeric and formatStr is non-empty. Otherwise the format stays null.

I build the format by prefixing "n" to formatStr and calling parseValueFormat. This reuses the existing parser rather than adding a second path for numeric formats. I parse once per view, before the slice loop, and share the result through a shared_ptr, so it is not reparsed per cell and styles interning the same pointer stay cheap. Header cells keep no format. The report test should check the formatted strings in the sales grid, like "27,625.00" and "82,125.00". It should also cover band growth, the header's bold font and repeated row headers in the sliced wide grid.